Building the W3C trace-parent string for a span context happens every time a snapshot is saved, so it sits on a hot path. Today it is assembled with a series of small string appends. It should produce exactly the same 55-character text with as little work as possible: one allocation and no incremental growth.

Right now `SpanContext::trace_parent()` reserves 55 characters and then appends "00-", the hex of `trace_id`, a dash, the hex of `span_id`, and "-01" or "-00" depending on `sampled`. `append_hex` pushes two characters per byte onto the string. The reserve avoids reallocation, but every `+=` still updates the size, checks capacity and writes a terminator, and this runs on each snapshot save.

Since the output has a fixed layout, I'd rather allocate the string once at length 55 filled with '-'. That gives the separators at positions 2, 35 and 52 for free. I then write the version "00", the trace id hex starting at offset 3, the span id hex starting at 36, and the flag "0" plus '1' or '0' at 53–54. `append_hex` becomes `write_hex`, which writes through a raw pointer and returns the end pointer. The fixed offsets only hold if the trace id is 16 bytes and the span id is 8. If those array sizes ever changed, these positions would silently overlap or leave gaps, which is the cost of this approach compared with appending. I should check for other callers of `append_hex` that need updating. A test should pin the exact string for a known context in both the sampled and unsampled cases, including the length, the dash positions and lowercase hex.